The in-place cell editor, CEditEx, exposes all of its state as public members. That includes the caret mode, the cell row and column, the owner, the colour map, the background brush, and each callback pointer with its separate user-data pointer. The grid and the tests write these fields directly, and nothing stops a filter function from being set without its data, or the other way round. I want the editor's state private, with every caller going through named setters and a few queries, so the grid's companions no longer reach into one another's internals.

Right now CEditEx keeps m_nCaretOnShow, m_pfnCharFilter with m_pCharFilterData, m_pfnTextCheck with m_pTextCheckData, m_nRow, m_nCol, m_pOwner, m_pColorMap, the colours and m_brBack all public. CListCtrlBase's constructor assigns m_pOwner and m_pColorMap directly. The tests assign the row, column, caret mode and colour map, install callbacks by writing the function and data pointers as two separate statements, and compare m_brBack against nullptr. In the implementation, FilterChar, Paste and inputMethodEvent each test the raw function pointers, and FilterChar calls them with the data pointer tacked on as the last argument. Because the function and its data are two independent fields, nothing keeps them set together. The grid is also dropping its friend declarations so the companions ask questions instead of reading state, and the editor should follow the same rule.

I will move every field into the private section and add narrow accessors. SetCell takes the row and column together, and there are SetOwner, SetColorMap, SetCharFilter and SetTextCheck. SetCaretOnShow and GetCaretOnShow cover the caret mode. HasBackgroundColor replaces the test's direct look at the brush. Each filter/data pair goes into a CGridCallback from grid/GridCallback.h, which is probably shared with the grid's other callbacks. Set stores both halves at once, and Ask takes a default result and returns it when no function is installed, which is why FilterChar can pass true. That removes the null checks scattered around the file. I prefer this to per-call-site checks or a std::function, because the C-style function-plus-void* signature stays what clients already pass. Paste and inputMethodEvent still need to ask whether a filter is installed, so the wrapper has to test as a boolean.

FilterChar's behaviour must not change. The filter runs first. A refusal stops the character before the text check sees it. The check gets the prospective text with the filtered character in it. Paste goes through InsertFiltered only when a char filter exists, and input-method commits take the plain path when neither callback is set.

The callers have to follow: the grid's constructor, and every test fixture helper and test that touched fields. The existing tests already pin the behaviour down: the refused digit never reaching the check, caret placement in all three modes, and the background falling back to the palette base once colours are cleared. With those rewritten against the setters, they should pass unchanged.